The colour quantizer's tests only check broad properties, such as dithering keeping a column's average colour closer than plain mapping. Nothing fixes the exact palette or indices it produces. So a change to which box the median cut splits, along which axis, how ties are broken, the order of palette entries, how entry colours are rounded, or how diffused error is damped could pass unnoticed. GIF output and the monochrome brush effect depend on these results. I want small pictures whose exact result has been worked out by hand, so that each of these rules is pinned down.

The current quantizer tests are statistical. DitheringKeepsTheAverageColor, for instance, only asks that the dithered column error stays below 0.6 times the plain one. That holds for many slightly different algorithms, so it cannot catch a drift in tie-breaking or rounding. The median cut has several such rules, and they show up in the exact output. A box is chosen for splitting by most populated cells while the boxes number at most half the wanted count, and by largest volume after that, with the earlier box winning on equal values. The axis is chosen by span, measured as 16 times red cells, 12 times green and 8 times blue. Green wins a tie with red, and blue wins only when strictly longer. The cut-off half goes to the end of the list, and each entry is the population-weighted cell centre, rounded.

My approach is a table of tiny pictures, each worked through by hand, with the full palette and index vector expected exactly. I prefer this to checking properties because only exact values expose an off-by-one in rounding or the wrong branch of a tie. I keep the pictures small enough that each comment can show the arithmetic. One example is black and blue sharing (4, 2, 39), where the blue channel is (6 × 4 + 252 + 3) / 7. I loop over the cases with SCOPED_TRACE so a failure names its case.

The cases each isolate one rule. The ten-pixel mix of black six times, red twice, blue and green is asked for three colours, then four, then 256. The 256 case checks that boxes of a single cell have no volume, so cutting stops at four entries whatever was asked for. The four-corner picture covers equal volumes, where the first box is cut, and equal populations, where the first box is cut again and then green-cyan is chosen by volume. Two three-pixel pictures cover the axis ties. Red cells 0 to 3 and green cells 0 to 4 both measure 48, and green must win. Green cells 0 to 2 and blue cells 0 to 3 both measure 24, and green must still win because blue needs to be strictly longer.

Error diffusion gets its own worked row: grey 124 twice, black five times, then white, reduced to two colours. The entries come out as 0x262526 and 0xFCFEFC, and without dithering every grey maps to the first. With dithering, the first grey leaves 86 (87 in green). Seven sixteenths of that is 38, which the damping limits to 16 + (38 − 16) / 2 = 27. That makes the second grey 151, which is nearer white, so it flips to index 1. Its error then drives the black below zero, where it is clamped, and the final white stays white. I call Quantize with 0xFFFFFFFF, 0 and a last argument of 0 or 1 to toggle dithering, and I also assert that the palette is the same in both runs.

The same hand-worked data should appear in the callers' tests so the results agree everywhere. The GIF writer test can reuse the ten pixels and read back black-and-blue, green and red. With green as the transparent key it should read back black, red and blue, with green left out as the transparent entry. The monochrome brush test can reuse the dithered row: the second grey shows white, and under the plain threshold both greys (124, not above 128) are black.

Each test should pin down the whole palette order and every index, not just colour distances. Order encodes where the cut-off half goes, and the indices encode both the nearest-entry choice and the diffusion damping.